A remote-desktop session may hold at most 16 EIS connections, but today every connection it ever opened counts toward that limit until the session ends, including those whose clients have already left. A caller whose clients connect and disconnect repeatedly runs into the refusal after 16 connections in total, even though it holds few or none. The limit should count only connections still alive, so clients can come and go for as long as the session runs.

At present `Session` carries only the `Eis` handle and the id, and it sends `End` when destroyed. The portal pushes one into `session.connections` for every successful `connect_to_eis` and never removes any, so `connections.size()` only ever grows and the bound of 16 counts history rather than live clients. The portal side has no way of learning that the compositor's loop dropped a client. I could add a reply channel or a callback from the loop, but a shared token is simpler. I'll add an empty `Place`, have the portal create it as a `shared_ptr`, and pass the only strong reference inside `order::Open`. On the compositor side, `Served` keeps that reference, so the place lives exactly as long as the connection. `Session` keeps a `weak_ptr` and exposes `served()` as "not expired".

Before checking the limit, `connect_to_eis` erases every session whose place has expired. Erasing destroys the `Session`, which sends `End` for an id the loop has already let go, so that `End` has to be harmless. The move assignment must carry `place_` over. A client that leaves mid-handshake also has to drop the `Served` record, or it has to give its place back earlier. The fake loop in the tests must hold places until `End`, as a real served client would. A test should fill a session to 16 connections, let the clients leave, and do this for several rounds. It should expect the exact refusal text each time the session is full, and at the end it should expect the compositor's open descriptors to fall back near their starting count.